When a local shell session ends, its end card tells the user to "double-click the host to reconnect". A local session has no host, so that advice is wrong. Local sessions should get a hint that fits them: close the tab, or open a new local shell with its shortcut.

In SessionEndedCard::refresh, the hint is a two-way choice on whether the session is a tool. Tools get "Read the output above, then close the tab." Everything else gets the reconnect-by-double-clicking-the-host text, and that includes local shells, which have no host in the sidebar to double-click. The title can keep its tool-versus-session split. The hint, though, depends on the target kind. I'll switch over SessionTarget::Kind with one case each for tool, local and ssh. A switch with no default lets the compiler flag a new kind that has no hint, and a nested ternary would not. Local sessions will point to Ctrl+Shift+T for a new local shell. That shortcut still needs a check against the real binding.

The end-card test currently asserts the ssh hint for every ended session. It has to expect the local text when the target isn't ssh and keep the reconnect text for ssh. The tool wording stays as it is.